Building the SELECT statement for a table creates many short-lived temporary strings: an arg() formatting per memo column, repeated concatenations, and a final copy. For wide tables this adds avoidable allocation churn on a frequently used path. The generated SQL text must not change.

Right now selectList starts from "SELECT rowid" and, for each column, quotes the identifier into a local string. A memo column then goes through QStringLiteral(", (%1 IS NULL)").arg(col), and other columns through QStringLiteral(", ") + col. Each of these builds a temporary before it is appended. The return builds two more temporaries for " FROM " plus the quoted storedName. The buffer also grows bit by bit, so it reallocates as it goes. I want to reserve capacity once, using a rough estimate from the column count and storedName's length, and then append pieces directly: QLatin1String literals, and quoteIdent's result straight into sql.

The reserve only has to be a hint. If it is too small, QString just grows. Memo columns still produce "(col IS NULL)" and all others produce "col", with the same separators, so the output should be byte-identical. A test should compare the produced SQL for a table that mixes memo and non-memo columns, and also cover a table with no columns, where the result is "SELECT rowid FROM name".